The game puts plain English into its message box, turn box and score labels, such as "It's a Draw", "Position Your Piece", "Moves mirrored" or "Black Wins". The window then has to recognise these strings, down to the " Wins" ending and the colour names, before it can translate them. Any change to a sentence quietly leaves it in English. Instead, the game should say which sentence it means and which colours fill it, and the window should word that in the player's language. The tests that check fit and translation need to follow suit.

Today the tests build the English strings themselves. gameTextMisfits tries kPositionYourPieceText, kDrawText and kMovesMirroredText in the message box. For each colour from index 1 up to the size of ColourNames, it tries the colour's name plus kWinsSuffix there, and the bare name in GoBox, C1Lab and c2lab. everyMisfit feeds "colour + " Wins"" through translatedGameText to make the widest end rows of the move list. The locale test checks whether kDrawText comes back as something other than "It's a Draw". The refusal test looks for the translations of the literal strings "Black" and "White". All of this only works while translatedGameText keeps matching English back to its meaning.

The cause is that the game's output is text rather than meaning. Elsewhere I'm changing what the game shows to a BoxText: a Message holding a MessageId with its colour arguments, or a NamedColour. translatedGameText then takes that BoxText and has the window word it through the catalogue. A colour name gets its own translatedColour(colour, box), which picks the short form for the turn box and score labels. Once the old constants and the string overload are gone, this test file has to say the same things in the new terms or it will not build.

I could keep a string overload for tests and convert at the edge. That would keep the very matching I want to remove, and the tests would no longer exercise what the game actually sends. So in gameTextMisfits I loop over MessageId::PositionYourPiece, Draw and MovesMirrored as Message values with no arguments. Then, for each ColourCode from 1 below ColourNames.size(), I try Message{MessageId::Wins, {colour}} in the message box and NamedColour{colour} in the three narrow boxes. The tryIn lambda takes a const BoxText&. Colour 0 still names no side, and translatedColour returns an empty text for it, so the loop keeps starting at 1. Comparing against ColourNames.size() now needs a cast to ColourCode.

In everyMisfit, the move list's first and second mover come from translatedColour(colour). This is the same call the record commands' nameOf now uses, so the test measures what the list will show. The end row comes from the Wins message, which matches widestRows. The locale check asks for the Draw message and still compares against "It's a Draw". That holds because the English wording comes from the shared message texts, where the removed static_assert used to pin it. The two-colour refusal check loops over the codes the reason itself carries, 2 and 1, and looks for translatedColour of each. That ties it to the codes instead of English names.

everyRefusalSpeaksTheLanguage now also covers the game's own sentences. The window's message table is built from the same message list as the refusals, so a sentence missing from the catalogue shows up there. I'm widening the comment to say so. The body probably iterates all message ids already, but I still need to confirm that the new Wins, Draw, PositionYourPiece and MovesMirrored entries are reached.

The tests should pin down four things. Every sentence and every colour fits its box in every language. The Draw message is translated exactly when a catalogue is installed. A Wins message carries its colour translated. A colour named inside a reason matches what translatedColour gives for the same code. The end-row text for a replayed game still goes through translatedGameText on the stored message box text, so that path is covered through the record commands too.